When a report assigns a font to the canvas that equals the one it already holds, nothing happens. The font never reaches a freshly bound printer device context, and it never reaches a newly begun page file. Text then comes out in the device's default font, or without any font record. Assigning a font should always make it current on the new target, with its height at that target's resolution. Repeating the same assignment afterwards should emit nothing.

SetFont only calls FFont->Assign, and UpdateFont runs off the font's change handler. Assigning an equal font fires no change, so FontChanged never runs. After SetHandle binds a new device context, or after BeginDoc opens a page file, that font is never selected or recorded. Its height is also never recomputed for the current pixels-per-inch. Forcing UpdateFont on every SetFont would fix it but spams the device and the page file with redundant selects. So I keep a flag, FFontCurrent. SetHandle clears it. FontChanged sets it to whether there was a target at the time. SetFont pushes the font only when the flag is clear and a target exists.

That needs a HasTarget helper. When drawing, it checks for a non-null FHandle. When recording, it checks for an FKemOutput whose KemFile is non-null, now that KemFile can go null once a preview viewer owns the file and is freed. If a change arrives with no target, the flag stays false, so the next SetFont still delivers the font.

The test should pin down several things. The first equal SetFont selects a font of height -MulDiv(size, 600, 72). A second one emits nothing. Rebinding to another DC selects it again. In kdKemFile recording, it writes exactly one 4-byte select record, leaves CurrFont set, and a repeat adds nothing.